Error messages from the command-line tool can carry file names or values the user supplied. Any control characters in them, such as escape sequences, currently reach the terminal raw. They should be shown in a visible form instead, while the messages' own line breaks stay intact. Separately, the dice (`kostka`) and monster hit-point (`zivoty`) commands build all their output in memory and write it only at the end. A large count therefore waits and holds everything. These commands should write results line by line as they are produced, stop when output can no longer be written, and report that failure.

Every error in the command layer goes through `fail`, which formats "tolem: %1" and writes it to stderr unchanged. Messages often embed user input: file names, an unknown option word, a vitality string. A control character in any of them goes straight to the terminal. The fix belongs in `fail` itself, because patching each call site would miss some. I apply `character::shownText` there, the same helper the parser's `quoted` now uses. Some messages contain intentional newlines, so I split on '\n', render each line, and rejoin with '\n'. Running the whole message through `shownText` at once would probably turn those deliberate breaks into visible escapes too.

`throwDice` and `monsterHitPoints` currently collect every line into a `QByteArray` and hand it to `writeOut` once. Nothing appears until the last throw is done, the whole result sits in memory, and a broken stdout is only noticed at the end. I switch both to the existing `Sink` with an empty target, which I take to mean standard output. I open it, append each line to `sink.buffer()`, call `sink.wrote()`, and stop the loop once `sink.failed()` is true. When `finish()` returns a non-empty refusal, that becomes `fail(refusal, exitFile)`.

This changes one edge of `monsterHitPoints`. The old comment promised that an uncomputable vitality leaves stdout empty, because nothing was written before the loop finished. With streaming, that holds only when the first result fails. A failure on a later iteration would leave earlier lines already written, so I narrow the comment to say exactly that. On that path I still call `sink.finish()` to flush and close, then return the usage error with `exitUsage`, ignoring any refusal `finish` reports. The message quotes the vitality, so it now passes through `shownText` as well. I append the hit-point string with its explicit size instead of going through `fromStdString`.

Tests should cover several things. A file name containing an escape or other control character should appear visibly rendered in stderr. A multi-line message should keep its line breaks. Dice and hit-point runs with a count should still print one line per result. A closed or failing stdout should end with `exitFile` and a message. An invalid vitality should still give `exitUsage` with empty stdout.